When a cash or position transfer request fails to send, the failure details are written into the shared transfer record without the protection other writers use. A reader or a concurrent notification could see a torn or mismatched error code and message. These failure writes should be consistent with every other update to the record.

In transferCash and transferPosition I fill a request, call ReqTransferFund or ReqTransferPosition (or fall back to ENUM_ErrorID_FailToCreateTrader when api_ is null), and on a nonzero rc I set t.ErrorID and copy kMsgFailToSend into t.Message. By the time the request has been submitted, the record is already reachable through the returned slot, and notification callbacks probably take an exclusive lock on the record before writing to it. My failure path writes the same fields bare, so a reader could see the new ErrorID with the old Message, or race a callback that writes at the same moment.

The fix is to wrap both field writes in tc::lockExclusive(&t) and tc::unlockExclusive(&t), the same way a notification would. Then the error code and message land together as one update. I will do this in both functions, since they share the same pattern. The success path needs no change. I still need to check that the callbacks really use this same lock on the record, and that nothing on this thread already holds it, so the call cannot deadlock. A test should force rc to be nonzero, for example with a null api_, while a concurrent reader takes the lock, and check that it only ever sees the error code and message together.